The test for the United States and Canada is written out twice. Once it is a private helper in the address formatting code, and once it is a bare pair of string comparisons in the region lookup. The two copies can drift apart, and the lookup cannot reuse the formatter's rule. The country-code checks also run several times for every lookup answer, so they should stay cheap. The behaviour must not change.

The address formatter in Engine::AddressFormat keeps northAmerican in an anonymous namespace. It compares the country against u"US" and u"CA", and british, numberFirst and regionCode each do their own full QString comparisons against two-letter literals. The lookup's region() repeats the US/CA test inline as `country != u"US" && country != u"CA"`, so the knowledge of which countries carry a region lives in two places. I plan to move northAmerican out of the anonymous namespace and declare it in the header with a one-line comment. Then region() can call AddressFormat::northAmerican instead of spelling out the codes. Exporting the existing function is simpler than adding a constant list both sides would have to iterate.

Each answer asks these questions several times, so I also want a small internal helper, is(country, code). It takes a three-char array for the two-letter code plus terminator, and checks that the size is exactly 2 before comparing the two units as QLatin1Char. The size check keeps an empty string, "U", or "USA" from matching, the same as the equality test rejects them today. The comparison stays case-sensitive, so "us" must still fail. A test should pin that US and CA count as North American and that GB, IE, FR and LU are number-first. It should also check that lowercase, empty and three-letter inputs match nothing, and that region() still returns empty for other countries.